When several entries share a date, a newly stored entry should count as the newest of that date and replay last, but today its place among them is not fixed that way. Users also want to clear all paid bills, or all unpaid ones, at once.

Today storebilltransaction writes the new entry into its free slot and then calls sortbilltransactions. Where the entry lands among others of the same date depends on that slot and on how the sort handles ties, so "entered last, replays last" is not guaranteed. My fix is to put the entry in front before sorting. I call compactbilltransactions first, then movebilltransactions(record, 0, opentransactionslot), which probably shifts the used entries up to free slot 0, and write the entry there. This probably relies on the sort keeping the order of equal dates and reading the front as newest. That needs a check. I keep the sort itself unchanged. The header comment should note that the entry goes above the others of its date.

For the bulk clears I loop over billtable and call resetbillrecord. Paid means a currentbalance of exactly 0 and unpaid means above 0. Bills in credit, with a negative balance, stay. I do not close up the table, so freed slots stay where they are, unlike removebill. A test should cover a credit bill, a bill with a balance of 100 and a bill at 0. It should check which slots are still inuse after each clear.